The worker's UDP link is tested only along its happy paths. Nothing checks what happens when the socket refuses a write, a bind fails, or a single read fails. Nothing checks how a settings answer that names new ports or the unset address 0.0.0.0 affects the link. A failed write must be reported with its reason and must not count as sent. A failed bind must leave the link visibly down and quiet. A failed read must lose only its own datagram. The flags word's position in the settings datagram should also be defined once, shared by the worker and its tests, instead of being repeated as a bare 24.

The worker test builds its settings datagrams with the flags word written at a literal offset of 24. The worker keeps its own private constant for the same position, which it uses to decide whether a sent settings datagram moves the device address. These are two copies of one fact about the datagram layout. I am moving the offset into a shared EthernetSettingsDatagram header, and the test's settingsDatagram helper will use FlagsOffset from it. The test can then also use ChecksumOffset to build a datagram that is too large, and it stays correct if the layout changes.

The worker used to call writeDatagram and ignore the result. It advanced the message number, moved the device address and enabled the buttons whether or not anything left the socket. The new writeUdpDatagram helper treats a write as sent only if the socket took every byte, and otherwise emits an error line naming the operation and the reason. The failedWrites test needs to check this from outside. First, an oversized settings datagram sent to 127.0.0.2 must produce exactly one log entry and one event line starting "msg Error : Worker : UDP sendSetCmdDatagram : write failed : ". The message number must stay the same and the device address must stay at localhost. Second, a settings request aimed at the IPv6 loopback from the IPv4 socket must fail the same way and still clear readingSettings. That is why the worker now clears readIMUsettings before the write and not after it. Third, discovery towards an IPv6 destination must report its own failure.

For bind failures I need to occupy the default port so the worker cannot take it. A small PortBlocker binds the any-address with DontShareAddress. The test first moves the worker onto another free port, then blocks the old default, then lets either the watchdog or a new search try to rebind it. Both rows must end unbound. Each must report one "Disconnected: UDP port N could not be bound" line and one "UDP bind : port N" error event, and the last report must be checked(false,8). After that, thirty ticks with the wait counter zeroed must send nothing and log nothing, which shows the UDP task really stopped and does not keep retrying.

Reads are harder, because a real socket rarely fails a read on demand. I am making Link a template, LinkWith, so it can host a Worker subclass that overrides readUdpDatagram and reports -1 on chosen reads after the datagram has already been taken off the socket. With three output datagrams pending and the second read failing, one processing round must show rolls 1 and 3 on the console and make exactly three reads. A failure must not abandon the rest of the queue or loop on the same datagram. Link stays as an alias for the plain worker, so the existing tests are untouched.

Two behaviours of settings answers also need pinning. The first is that an answer naming a different device port moves later requests to that port. After a reset to a system-chosen local port (0), the worker must log and keep the port actually bound, and an answer naming that bound port must not request a rebind. The second is that an answer reporting 0.0.0.0 makes the worker refuse the settings request and go back to scanning. The next request it sends must be the scan variant.

The main window gets matching tests elsewhere, for mistyped address groups and for a window left with no link after a bind failure. Those belong with the window's own test file.